When the final rename of a freshly written replacement over its target fails, the replacement is deleted and its contents are lost. Instead it should survive the failure so its contents can still be written into the target in place, rather than leaving the save with nothing.

Today moveOverTarget renames the temporary replacement onto the target with renameat. If that fails, it records the error through failWith(errno), then calls removeName(name) to delete the temporary, and returns false. Deleting the temporary discards the only complete copy of the new contents, so the caller cannot fall back to writing them over the target in place. That fallback is useful when a rename is refused but the target itself is still writable.

I plan to drop the removeName call on failure and return failWith(errno) directly. That presumes failWith returns false, which I still need to confirm. name stays set, so the caller keeps both the path and the data, and the comment should say so. The caller then owns cleanup: it should copy from the temporary into the target and remove the temporary afterwards, whether or not the copy succeeds. The TemporaryFileRemoval guard is still created, but keepOnSignal is reached only on success, so I should check how the guard behaves on the failure path. A test should force renameat to fail and check that the temporary still exists, that name is unchanged, and that the saved errno matches.